Some child windows, such as the analysis grid, yield to the event loop while they load because they build behind a progress window. If the user asks for the same window during that time, for example from the menu and then the toolbar or with a double click, a second copy gets built. A close request during loading can also act on a window that does not exist yet. Requests made while a window is loading should bring no second window. The window should not be closable until it is there. Once it is shown, normal open and close behaviour should apply unchanged.

Today WindowRegistry::openChild returns the already open window if there is one. Otherwise it looks up the factory and calls it. The window only goes into m_open after the factory returns. While the factory runs, nothing marks the name as taken. If the factory spins the event loop, as the analysis window does behind its progress window, a queued menu command or toolbar click re-enters openChild. That call finds nothing in m_open, calls the factory again and builds a second window. closeChild in the same situation finds no entry and reports success even though a window is about to appear.

I mean to keep a set of names currently being built, m_building. openChild returns nullptr early when the name is already in it. closeChild returns false for such a name. find already returns nullptr because the window is not in m_open yet. I insert the name before calling the factory and remove it with a small scope guard, so an early exit from the factory still clears the mark. I call a copy of the factory rather than the map entry, because a yield could re-register factories and invalidate the iterator. reset should clear the set as well. The header comments need updating to say that nullptr and false also mean "still being built". I prefer this to disabling the menu and toolbar during loads, because the registry is where every request path meets, double clicks included.

For the test I register a probe factory. On its first call it queues a single-shot that issues a runCommand and a toolbarClick, records find and closeChild, and sets a flag. The factory then yields until the flag is set. The test then checks:
- only one Probe is created;
- find returned null and closeChild returned false during the build;
- exactly one MDI subwindow exists afterwards;
- a later toolbar click returns the same window;
- after closing and flushing deferred deletes, no subwindow remains and the next request builds a second Probe.

The yield helper uses QTRY_VERIFY so the event loop actually runs inside the factory.